Saving a structured storage file always replaces the file whole, even when only a few elements changed. For the shared list file, which several processes refresh, that means rewriting and renaming the whole file on every refresh. Changed entries should go into the existing file itself, in one transaction of its own database. If another writer has replaced the file since it was read, it should still be written whole. Either way the stored list must match a whole write. Readers must never see a half-written file, and must recover cleanly if a writer died mid-write.

Today `readImage` takes the file stamp, opens the file with `QFile`, reads all its bytes and hands the image to `Database::openImage`. No lock is taken. That was fine while every write produced a fresh file renamed over the old one, because a reader always saw either the old inode or the new one. `WriteToFile` calls `db_->writeFile(path, &why)`. I want it to pass `inPlace` as true, so the changes go into the file's own database in a transaction, with a whole write as the fallback.

Once a file is written in place, a plain byte read can land in the middle of a writer's transaction. A writer that crashed leaves a `-journal` next to a half-changed file. So `readImage` has to read under SQLite's own shared lock. I'll do this when the check is `Database::Check::Own` (probably the mode for files written in place) or when a journal file exists. I open a read-write connection on the path and set the busy timeout to `Database::kFileBusyMs`. Then I run `BEGIN` and a read of `sqlite_schema`. That read takes the shared lock, and if the journal is hot, SQLite rolls the file back first, which is why the connection cannot be read-only. Failure to open or lock becomes the `why` text.

The stamp must now be taken after the lock, or a stamp from before a rollback would not describe the bytes read. The `QFile` must stay open until the connection is closed, because closing any descriptor of a file drops every POSIX lock the process holds on it. So I release the connection before `f.close()`. A test should check three things. Changed entries keep the file's identity, meaning it is written in place. A file another writer replaced is written whole under a new identity. In both cases the stored list equals what a whole write of the list in memory would store.